The id map that backs document lookups gets large with big documents, and its slot array is a plain vector. Random probes across a table of many megabytes hit the TLB constantly. Large tables should sit in huge pages so lookups stay fast. The map must keep copying, moving and clearing exactly as it does today, and small tables should not pay any extra cost.

Right now IdMap keeps its slots in a std::vector<Slot>. grow() doubles the vector, starting at 64 slots, and reinserts every live key. put() and find() work out the mask from slots_.size(). A vector can't choose its backing memory, so it can't be placed in huge pages without a custom allocator. Rather than thread an allocator type through, I'll hold a raw block from alloc_block in a unique_ptr whose deleter calls std::free. Next to it I'll keep an explicit capacity_. Only blocks of 2 MiB or more will ask for huge pages. The memory has to be zeroed with memset, because a key of 0 marks an empty slot. I'm assuming alloc_block hands back memory that std::free can release. I need to confirm that.

Swapping the vector for a unique_ptr drops the implicit copy operations, so I'll write copy construction and copy assignment myself. Each one allocates at the source's capacity, memcpys the slots and copies size_, and copy assignment returns early on self-assignment. Move stays defaulted. There is one catch: a moved-from map would keep its old capacity_ with a null pointer. clear() resets both fields, and find() checks capacity_ rather than the pointer. Tests should cover copying an empty map, copying a populated map, a lookup after clear(), and growth past the huge-page threshold.